Error messages are plain strings, so text that came from a server or from libcurl cannot be told apart from our own wording once it is inside a message. The message should keep track of which parts came from outside, so output can treat them differently from the text we wrote.

This test checks that a refused connection yields exit code 8, marked retryable, with no hint. It also checks that the message starts with "cannot reach " plus the URL and ": ", that the URL appears only once, and that "127.0.0.1" does not appear again after the first ": ". All of these checks call std::string members such as starts_with, find and rfind directly on e.message. Once the error's message becomes a structured value that carries its outside parts with it, those calls will not compile.

I want the assertions to check the exact characters the message holds, not a form that output might escape or change. So I compare against an as_sent() view instead of a display rendering. The streamed failure text still passes e.message directly, which relies on the message type being printable to a stream. That probably needs a look. The same change is needed wherever tests read error messages: the download, server-check, tool-client, key-store and config-file tests. Where a test builds the expected message from a value that is now wrapped, such as mcp_url, that value has to be unwrapped too.